The synthetic test frames are too simple: a moving bar over a smooth gradient. That gives the encoder little detail, so tests barely exercise it the way real screen content would. Frames should carry fine, text-like detail that changes from frame to frame, so encoder tests stay meaningful.

Today makeFrame fills each row with a vertical gradient. Red comes from the row position, green matches it, blue is fixed. A red bar sits on top, taking up an eighth of the width and sliding four pixels per frame as index grows. Apart from the bar edges, the picture is smooth and compresses almost for free. Screen recordings are mostly text, though, with sharp, high-frequency edges. I want something cheap and deterministic that looks like that, with no font or image dependency. My plan is to split the rows into 16-pixel "lines" whose first 10 rows are text rows, offset by index so the whole pattern scrolls up one pixel per frame. On text rows I hash the line number and x/3 with a multiplicative hash and keep the top three bits, so about 3 out of every 8 three-pixel cells turn dark grey. That gives glyph-like marks that differ per line and still move.

The bar keeps drawing over everything, so the existing motion is unchanged. The cast to uint32 before the multiply keeps the arithmetic wrapping rather than overflowing. The declaration comment should describe the new picture as well. A test should check that frames stay deterministic for a given index and differ across indices.